When Escape is pressed and released quickly between two checks of a long-running loop, the platform's EscapePressed misses it. The loop only sees Escape while the key is still held, so a quick tap does not stop it. A tap that comes between two checks should be reported exactly once. A tap made long before anything asks, for example while closing a dialog, should be ignored.

Right now TQtPlatform keeps only Escape_. The event filter sets it on a non-repeat press and clears it on release, and EscapePressed returns it after ProcessEvents. If the press and the release both land inside one ProcessEvents call, the press is lost. I want to remember the press and when it happened on Clock_. EscapePressed will then report true if the key is down or if it was tapped recently, and it clears the tap flag each time it answers, so one tap counts for one question only. I add an age limit of 500 ms rather than keeping the tap until it is consumed. Without the limit, a stale Escape from closing a dialog would cancel the next preview. Application deactivation clears the tap along with the held state.

The existing key test should extend the hold-and-release checks with two cases. A keyClick answers true once and false on the next call. A keyClick followed by a 700 ms wait, past the memory window, answers false.